When a pair's renderings are re-aligned after a turn, a match lying on an edge can be found again well away from where the turn should have moved it, because it slides along the edge. It is still kept, and it skews the points. Such matches should be dropped, and the doc comment should say so.

Today matchRenderedPair renders B again for each turn and keeps every match that matchAgain finds again. The only guards are counts: a turn that fewer than two matches follow is refused, and with fewer than half it is judged "not followed". A match on a ridge of its map, such as an edge, has no fixed place along that ridge. As the rendering changes it wanders, and it is still counted as found. An affine consensus would accept a uniform stretch, so relying on it would not catch this.

After the first pass the renderings agree apart from match noise. So I can predict where each match should land: take its old position in B, go back to source through cameraB, and go into the new camera's patch. If the found position lies farther than kPairCheckFloor times the patch's sub-sampling from that prediction, I count the match as lost, and I report a "slid along an edge" count in the log. Pass 0 is exempt, because there the renderings still differ. The test should stretch renderings after the first one and check that the points left stay consistent.